The "Mes parties" window ignores the chosen language. Its title, the buttons, the counts and streak labels, the chart titles and axes, the list's column captions, and the cells for mode, "rejoué" and oui/non are all written in French in the code. A player who picks another language still sees French there. The window should take every one of these words from the current language's texts, keep the French when the language has none, and show the current language each time it opens, even if the language changed after the window was first built.

Today TFRMparties hard-codes its words as QStringLiterals. The window title is set once in the constructor. The column captions come from the static Colonnes array of char-pointer/width pairs and are loaded into the model's header once. The buttons get "Exporter en CSV" and "Fermer" when they are built. MontreChiffres formats "Parties : %1" and the other count labels inline, and Jours builds "jour"/"jours" by appending an "s". The charts set French titles, bar-set names and axis titles. Rangee writes the mode through TexteMode, adds " (rejoué)", and fills the found column with "oui" or "non". None of this goes through jeu_.Textes(), so a language file has nothing it can replace.

The text store now has a MotsMesParties group inside TextesMessages (mesParties) that holds the French defaults for all these words, and partage.rejouee is already there. So my job is to read from that group everywhere and stop hard-coding. The defaults match the current literals, so a French player should see nothing change.

The header captions are the one structural issue. Colonnes must keep the widths next to the captions, because the constructor uses .second to size the columns. I'll turn the first element into a pointer to a QString member of MotsMesParties, so each column still has its caption and width in one row, and the caption is looked up as textes.mesParties.*titre. A separate list of captions would risk falling out of order with the widths. Since the captions now depend on the language, the constructor only sets the model's column count. A new MontreTextes sets the title, header labels and button texts. It runs at the end of the constructor, after the buttons exist, and again at the top of Montre, so a language change between openings is picked up. The Montre* chart functions already rebuild their charts on every call, so fetching mots inside each one is enough.

For the mode cell I'll add TexteDuMode, which maps Jour and Competition to their words and everything else to entrainement. I'm not sure whether TexteMode's output is itself translatable, and I want the list to follow the window's language. The replayed suffix becomes a space plus partage.rejouee, converted from std::string. Note the wording changes: the old " (rejoué)" had parentheses, and whether partage.rejouee includes them depends on its default, which I should check so the French look stays the same. The mode column sorts on the displayed text, and that stays true.

Pluralisation moves into the language: Jours picks desJours when n > 1 and unJour otherwise, then applies arg(n). So 0 and 1 use the singular form, as the French did before, and the comment on unJour says "up to one". Some tooltips, the accessible names and descriptions, and the empty-chart "aucune partie" stay in French for now. I'll leave them rather than widen the change.

Other places need a look too. The main form's buttons and the step filter are moving to the texts in the same effort. Whatever reads language-file lines must have rows for the new members if they are meant to be replaceable, and I need to confirm that the mesParties fields are listed in that table. A test should open the window with a non-French TextesMessages and check the title, the header captions in column order, both buttons, the singular/plural day forms at 0, 1 and 2, the mode cell for a replayed daily game, and the oui/non cell. It should also check that changing the language and calling Montre again refreshes the headers.